Needles drawn while recording are handed to the window shell, and the real window throws them away, so recording writes nothing. Sample writing should belong to a proper recorder, apart from the shell. The needle test should check that recorder rather than the shell.

Today Needle_Drawn, while OperatingMode is ModeRecording, calls Shell::Record_Sample. frmMain implements it as an empty stub whose comment says recording arrives with the recorder, and QuietShell ignores the sample too. So the shell interface carries a duty that is not really the window's. I am moving sample writing to a separate sink, RecordSink, whose Record_Sample also takes a kind byte. I am dropping Record_Sample from Shell, frmMain, QuietShell and FakeShell. SessionState gains RecordName, RecordIndex, LastSecondSamples and playback fields, so it can hold what the recorder needs. The engine probably has to be wired to the sink through the Context, and that still needs a look.

In the test fixture, FakeRecordSink keeps both samples and kinds, and TestContext owns it as recorder. This test should pin the same behaviour as before, now seen through t.recorder. In ModeLive nothing is recorded and ResetPending clears. In ModeRecording the value -32768 is recorded and ResetPending clears. 40000 throws OverflowError, leaves ResetPending set and adds no sample.